When the media folder changes, or the library is torn down while a walk is still running, the old walk keeps scanning the whole directory tree only for its result to be thrown away. That wastes time and I/O on large cards. Abandoned walks should end early.

Today VRDMediaList::setDirectoryPath bumps m_generation and hands the runner a walk that always runs VRDMediaWalker::walk to completion. A stale walk is only dropped at delivery time, either through the generation check or because the weak m_self no longer locks once the list is gone. So an overtaken walk, or one that outlives the list, still lists every entry before its catalog is discarded. I want a cancellation signal the walk itself can see. A std::stop_source member fits well: setDirectoryPath requests a stop on the old source, replaces it with a fresh one and captures its token in the walk lambda. The destructor also requests a stop. The generation check and the weak self still handle delivery, so a stopped walk that returns a partial catalog is still ignored.

The walker needs to accept a token, defaulted so other callers keep compiling, and check it inside the entry loop of eachDir. A stopped walk then returns with what it has gathered. Tests should pin down three things: a walk started with a token that is already stopped finds zero recordings; in the list tests the overtaken walk finds nothing while the current one finds its two; and a walk run after the list is destroyed finds zero. For that, the fake runner's finish should report the count.